Looking up a card's holder by rom is slow whenever the exact rom is not on file. The fallback that matches on the last six digits of the serial is slow on large card tables. It also treats any `%` or `_` in the caller's rom as a wildcard, so it can match cards it should not. The lookup should find the same holders as before: the exact rom first, then any in-force record containing the last six digits. It should not interpret wildcards, and it should run noticeably faster on both supported database engines.

GetCardHolder first runs an indexed exact query, `rom = ?`, against in-force records. If that finds nothing, it reruns the same statement with `like` and binds `%` + the last six characters of the rom + `%`. The statement is one string with a `%1` placeholder filled by `arg`. The fallback scans every in-force record and makes the engine evaluate a LIKE pattern on each row. Any `%` or `_` that arrives in the caller's rom goes straight into that pattern. So the fallback is slow and also looser than the comment promises.

I want a plain substring position test instead: `instr(rom, ?) > 0` on SQLite and `strpos(rom, ?) > 0` otherwise, chosen from `dialect().engine()`. For ordinary digits the match is the same as before, and it never interprets wildcards. I could escape the LIKE pattern, but that keeps the pattern-matching cost and adds escape-clause differences between dialects. With two queries that differ only in condition and bound value, I'll put them in a small list of condition/value pairs and loop. The first row found wins. A failed query still calls `fail` and returns UnauthorizedCardHolder, and a miss on both also returns UnauthorizedCardHolder. The `firstRowOnly()` suffix stays.

Edge cases: a rom shorter than six characters makes `right(6)` the whole string, as before. The non-SQLite branch assumes the other engine has `strpos`, which probably needs a check against the dialects actually supported. Tests should pin down a few things: an exact hit; a hit found only through the last six digits inside a longer rom; a rom containing `%` or `_` that must not match unrelated records; and records not in force being ignored. These should run on each engine.